Each UI test suite has to remember to switch off quitting on last window close in its initTestCase, and a new suite that forgets may see the application quit when a test closes a window. The window test harness itself should guarantee that the application outlives the windows a test closes.

Right now the UiShellTest, UiContrastTest and UiAccessTest suites each call QGuiApplication::setQuitOnLastWindowClosed(false) in initTestCase, next to setUpQuickControlsStyle. Only WindowHarness depends on this, because it loads the main window or the given QML into its engine and the tests then close those windows. So the setting belongs with the harness. Putting it in the WindowHarness constructor means any test that builds a harness gets it before the window loads, and no suite can leave it out. I considered moving it into setUpQuickControlsStyle, but that helper is about styling, and a suite could skip calling it.

Setting the flag again for every harness costs nothing. It is a global application setting and nothing turns it back on. Once it lives in the constructor I drop the three initTestCase copies, leaving only the style call there, and add a short comment on why the constructor sets it. I also need to include QGuiApplication in the harness file. A test should close a harness window and then confirm the application is still running and the next test can build a harness.